Every skinned window draws its title band heading and its navy body panel by hand. That means the disc, the shadowed title, the sub-line and the rounded panel with its fixed colours and radius. The same handful of calls is copied into the main, select, dialog, menu, text-property, clips, burner, burning and run skins. Some files keep their own copy of the panel colours. A change to the look means editing every copy and hoping none is missed. I want one shared way to draw the heading and the panel, so every window looks the same and stays that way. The rendered pictures should not change.

Today each skin function builds a window with WindowBody and then repeats the same work. It calls Disc at 32,27 with radius 17. It draws the title twice at size 15, first a dark 0x08162E shadow at 62,9, then white at 60,7. It draws the sub-line at 62,32 in 0xCFE2FA. Finally it calls PaintBox for the body panel with radius 12, the 0x24487E/0x15305A gradient, the 0x3D6AAA border and 0.05. The panel's bounds come either as raw numbers or from a Place converted by hand with left+width and top+height. The menu, clips and run skins also declare their own kPanelTop/kPanelBottom/kPanelBorder constants holding the same values.

I'll put two helpers beside WindowBody in the shared drawing code. WindowHeading takes the title and the line. BodyPanel takes either edges or a Place. I give BodyPanel both forms because the callers really split that way. SelectSkin, the main Skin and the clips/menu/run skins pass computed edges. DialogSkin, the burner, the burning window and the text-property window already have a Place for the body. A single Place-only form would force the edge callers to build throwaway Places. A single edges-only form would keep the Place-to-rect arithmetic scattered. The Place overload just forwards to the edge form. I'm not folding the heading into WindowBody. The main Skin draws its own larger heading and only wants the panel. It also calls WindowBody with a taller band than the others.

Behaviour must stay identical. The edge form takes doubles, so integer expressions like kWidth - 20 convert the same way the old double(...) casts did. Titles move from const char* to std::string, which Text must already accept, because RunSkin passes l.title. Once nothing uses them, I'll drop the per-file panel colour constants. I'll also check that each touched file still reaches the header that declares the helpers.

The test to pin this down is a pixel-for-pixel match of every saved skin picture before and after. That covers the main, select, subtitle/dialog, menu, text-property, clips, burner, burning and run windows. A difference would point at a wrong offset or a swapped right/bottom in the Place conversion.